While an operation runs, the progress bar follows only the appliance's time-based estimate. Once the host rescan starts, that estimate stops moving, so the bar sits at the same number for the whole rescan even though the rescan reports which pass it is on and how many there are. The bar can also drop back when a later estimate is lower. I want the bar to advance with each rescan pass, never go backwards, and reach 100 only when the operation has finished.

Today the percent we draw probably comes straight from each wire::Progress, which carries the appliance's clock estimate, a kind such as kPass or kCannotSee, and some string fields. During the rescan, pass reports arrive at a fixed estimate (85 in the cases I have in mind), so the bar stalls there. Nothing remembers what was shown before, so a smaller estimate pulls the bar back. The pass strings give the current pass, the total and a third value. The estimate alone cannot fix this, so I need a small stateful object the view asks again on every poll. I plan to add it to operations.h as vdscmd::BarPercent, with Of(progress) returning a value that has a percent field.

The rule: until passes appear, show the estimate, but never less than what was already shown and never 100 while running. When passes begin, split what the estimate left into total passes plus one (the appliance's own part) and give one share per pass. From zero, pass 1 of 3 shows 25, pass 2 shows 50 and pass 3 shows 75. After an estimate of 40, passes 1 and 2 of 8 show 46 and 53, rounding down. A stateless function of a single report cannot keep where the passes started or the high-water mark, which is why I want an object and not a helper.

Some pass reports cannot be read: a non-numeric pass, a pass above the total, or no total. Those fall back to the estimate. A finished report at 100 shows 100 even under kCannotSee. The test runs each sequence through one BarPercent and checks every value shown.